On Linux, a capture read can hang when the wire is quiet. A read is given a time-out, but if no frame arrives it never returns. Every caller then waits for traffic that may never come. Each read should come back once its time-out has passed, with or without frames. A time-out of zero should still mean "wait for the first frame". Separately, when an open fails because the user lacks capture rights, the control tool should be able to tell that apart from other open failures, so it can report it with its own exit status.

Today the channel activates the pcap handle in its default blocking mode, with immediate mode on and the caller's read time-out set. Dispatch is a plain pcap_dispatch. DiscardPending flips the handle to non-blocking, drains whatever is buffered with a no-op sink, and flips it back. The channel relies on pcap to honour the time-out in the blocking read. On Linux with the TPACKET_V3 ring that reliance fails: a blocking read does not return when the time-out expires without traffic, so a quiet segment stalls the caller indefinitely.

Toggling blocking mode around each call, the way DiscardPending does now, does not help, because something still has to do a bounded wait. The cleaner design is to make the handle non-blocking once, right after pcap_activate, and do the wait myself. I take the selectable descriptor from pcap_get_selectable_fd, poll it for POLLIN with the channel's readTimeoutMs, and dispatch again after that. Dispatch first drains anything already buffered, because the ring can hold frames the descriptor no longer signals. Only if nothing is buffered does it poll, and after the poll it drains again. A time-out of 0 maps to an infinite poll, which keeps the library's meaning. DiscardPending then reduces to looping the buffered drain until it returns 0, with no mode switching. A short comment on the class will say why the handle stays non-blocking, so nobody "simplifies" it back.

A few edge cases matter. pcap_dispatch may return -2 after a breakloop or -1 on error. I fold every negative result to -1 so callers see one failure value. A poll that times out returns 0, and the follow-up dispatch on an empty non-blocking handle returns 0, so Dispatch reports zero frames rather than an error. If poll itself fails, Dispatch returns -1. That probably includes being interrupted by a signal, and callers will see it as an ordinary read error. Open must now fail cleanly when pcap_setnonblock fails or no selectable descriptor exists. In that case it closes the handle and reports "cannot wait on the capture handle". When activation itself failed, Open keeps using ActivationError's text.

The permission case needs a stable phrase that the control session can look for. I move "no permission to capture" into a shared constant next to the backend declaration and build ActivationError's message from it. The session can then check the collected diagnostics for that phrase and return its no-permission exit code instead of the generic cannot-open one.

While I am in the file, I move the AF_PACKET sockaddr parsing out of PacketAddress into a helper in the Linux netdev code. That helper takes a sockaddr, checks the family and a 6-byte halen, and copies the MAC. This drops the netpacket and algorithm includes here and lets the parsing be tested without libpcap. The channel constructor now also takes the read time-out, so Open passes params.readTimeoutMs through.

Tests should pin down three things. Dispatch on an idle interface returns 0 within roughly the configured time-out instead of blocking. DiscardPending returns promptly on an empty ring. The permission-denied error text contains the shared phrase, so the session maps it to the no-permission exit. For the helper, a null address, a non-AF_PACKET family and a halen other than 6 should each yield nothing, and a proper link-layer address should yield its six bytes.